The main window's Preferences, Help and documents menus do nothing yet. They should open the preparer window, set where the file dialogs start, and open the button colour and display-scaling windows, the help file, the user manual and the guidelines guide. The new windows need shared control looks for their buttons, colour boxes, notes and tabs.

The shared style header has push buttons that carry ButtonMarker, a plain line, and white result boxes. Nothing suits what the new preference windows need. The button colour window shows sample buttons and colour buttons. If those carried the marker, the user's button settings would repaint them, and the samples would stop showing the colours being chosen. So I add OwnLookButton, which keeps buttonStyle 1 but has no tag, and PlainButton for a system button. I also add Swatch, a bordered PictureBox that shows a colour, and NoteText, a locked, borderless TextBox in ButtonFace and ButtonText colours. That window sets NoteText multi-line, since the style has no such field. Tabs is a bare TabControl.

Form1 gets WirePrefsMenus and the eight click handlers. The tab control gains a paint filter, probably for the palette hook. A test should check that buttons styled OwnLookButton are left alone by the button colour settings, while PushButton ones still follow them.